Bar charts put every category label under its bar. When there are many bars, the labels crowd together, overlap or get cut, and the axis becomes unreadable. The bar chart should behave like the trend chart: show every n-th label where they don't all fit, while still keeping the full label list (tests read it). The statistics window's histogram should get the same treatment.

TBarChart uses a QBarCategoryAxis for its labels. Clear() empties it and Show() passes the labels through SetBarLabels. A bar category axis always tries to draw every category, so with many bars the labels collide. The trend chart already avoids this. It uses a QCategoryAxis through SetPointLabels, which remembers all the labels and places only every n-th one when space is short. I will switch m_labels to a QCategoryAxis and route both Show() and Clear() through SetPointLabels. Clear() passes an empty list rather than calling clear(), so the stored label list is reset too. The existing FitChartLabels call after the count axis is set then re-fits the step.

I am choosing this over keeping two axis kinds and toggling between them, as the stat form's ShowBarLabels does. One axis path is simpler, so that form collapses to a single ShowPointLabels. Other places change with it: the header forward declaration, the TChartDepth watcher that listened for categoriesChanged, and the test helper that reads categories, which should now use PointLabels. The helper matters because the axis itself no longer holds every label. A test should check that all labels survive even when only some are drawn, and that a cleared chart reports none.